When the program starts and its settings file cannot be read, nothing is said. A folder, a fifo, a link loop, a file without read permission or a file over the size cap are all passed over without a word, the same as a file that holds nothing known. A user whose settings quietly stop loading has no way to find out why. A failed read should print one warning line, in the style already used when a save fails. The line should name the file and give a short, specific reason. The window should then go on with what it had when it opened.

Today `readPreferencesFile` sets `PreferencesFileState::Unreadable` and returns early on several paths: when `openRegularFile` reports `NotRegular` or `Failed`, when `file.size()` is over `kMaxPreferencesFileSize`, when a read returns a negative count, and when more than the cap arrives while reading. None of these paths records why. In `ZuzivuvWin::luepreferenssit` the caller only looks at the state and treats an unreadable file as empty. There is nothing to report because the reason was never kept. So the contents need a reason alongside the state, probably a `failure` string in the header, and every refusing path has to fill it in.

I'll use a small `refuse` lambda that sets the state to Unreadable, clears the bytes and stores the reason, so no path can forget one of the three. Each reason reads as a clause that fits after "could not read the settings from <path>:". The size message is built from the constant, which should give "it is larger than 65536 bytes", and both size checks share it. A read error uses `file.errorString()`.

The open failure is the delicate part. `openRegularFile` probably works below QFile, so QFile's own error string would not describe it. I'll clear `errno` before the call and copy it straight after, before anything else can overwrite it. Then `qt_error_string` turns it into text, with "it cannot be opened" as the fallback when errno stays zero. Because `errno` is now used outside the Unix-only block, `<cerrno>` has to move up among the common includes.

A name that is not a regular file needs its own wording, so I'll add `notRegularFile` for each platform. On Unix it calls `stat` with links followed and reuses `kindOf`, giving "it is %1, not a regular file". If `stat` fails, as it probably does for a link that loops, or if the target turns out to be regular after all, it falls back to "it is no regular file". The other branch can only use `QFileInfo`, so it names folders and falls back to the same general text.

In `luepreferenssit` the warning needs the path, so the caller should ask `preferencesFilePath()` once and pass that path to the reader. It prints a single `qWarning` line, matching the save failure in `kirjoitapreferenssit`. After that the unreadable file is still ignored as before, and a missing file stays silent and still defaults to "bmm". A few long lines elsewhere will probably get reflowed by the formatter along the way, with no change in meaning.

Tests should pin the exact reason for each refusal, and an empty reason for missing and readable files. The low-level read-state rows should add a failure column and cover a folder, a fifo, a link to itself and a file with every permission removed. The window test should check that the warning text carries the reason, including the too-large case. The locked-file case probably has to be skipped when running as root, since root can read such a file. That check will probably need `unistd.h` in the window test.